When descriptors run short, the port window can be unable to open its own message boxes, file dialog or menus, because the listener is holding onto them. Before such a window opens, the listener should free up what it holds back. Also, unclaimed client requests should end cleanly instead of being reset.

The socket control header refers to ClosingPool, and that pool is becoming ConnectionPool. The new pool lends open connections to sockets and keeps ended ones as spares. So the forward declaration, the constructor and the m_pool member switch to the new type. The same rename goes through the connection, the engine and the window. In offer(), a request that no Accept took is currently closed with native::close directly. Instead it should go through m_pool.open(socket)->close(). That way it gets the same lingering close as any other connection, and a client that already sent data sees a clean end rather than a reset.

For the shortage, the window needs one entry point on SocketControl: makeRoom(). It forwards to m_listener->makeRoom() when a listener exists and otherwise does nothing. I put the decision about whether descriptors are short inside the listener, since the listener is the one holding the reserve, and I keep the window ignorant of how listening works. The listener's makeRoom still has to be written. The window's makeRoom still has to call it before every message box, dialog and menu. Tests should pin down that a non-listening control ignores makeRoom. They should also check that an unaccepted offer ends with a clean close even when the client has already sent bytes.